The bus monitor window needs to show the decoded frames as they arrive, refreshing on a timer. Today the only way to read them is to copy the whole kept ring each time, and a frame read mid-transaction can show a result that later turns into a CRC error. A reader should get each frame once and only after its transaction ends. If the ring drops frames before the reader gets to them, those frames are skipped. After the health data is reset on a new connection, the reader starts over and learns that what it showed is gone.

BusHealth keeps recent frames in a deque, frames_, with dropped_ counting how many have left its front. Frames() hands back a copy of the whole deque. It tracks up to two open transactions in open_, and their frames are already in the ring before the Finished event assigns the result. A display that polls Frames() copies everything each tick and can show a reply as NoError that a moment later is a ChecksumError. Reset() clears the ring, so a reader that kept an index can no longer tell it is stale.

I'll give the reader a small cursor with two fields: the number of Resets it has seen and an absolute frame index counted from zero since that Reset. BusHealth gets a resets_ counter that Reset() bumps. SettledFrames(cursor, restarted) runs under the mutex. If the reset count differs, it sets restarted and rewinds the cursor to zero. The end is capped at the firstFrame of any open transaction, so an open transaction's frames and everything after them wait. The start is clamped up to dropped_, so evicted frames are skipped rather than indexed out of range. Otherwise the cursor moves only when something is returned. A callback or signal per frame would be possible, but a pull with a cursor suits a timer-driven view and keeps the decoding thread free of UI work.

The test should pin down several things. The first read returns everything and restarted is false, and a second read is empty. A request and a bad-CRC reply stay hidden until Finished, then both come back with the reply carrying ChecksumError. After overfilling a ring of 6, exactly six frames come back. After a Reset, restarted is true and the read begins at the new first frame, even though the cursor had passed it. Separately, OpenPort needs to reset busHealth_ so the counts cover one connection.